Three rough edges in how the card table behaves for keyboard and screen-reader players. A screen reader's "press" on a card plays it at once, inside the reader's own call, and it even plays while a modal window of the game, such as the settings, is open. A mouse click can do neither. The focus frame around a card also appears when it should not: after Enter, Esc or Alt, or when the focus just lands on a card because a button was hidden. It should appear only when the player uses the card keys. Separately, every card's spoken name must keep matching what it shows across new deals.

Today the card's accessible action interface handles the press action by emitting mouseDown on the card straight away. The card is played synchronously, inside the screen reader's doAction call, and nothing checks whether a modal window is up. A click arrives through the event loop, and a modal dialog blocks it. So a reader user with the settings dialog open can play a card behind it. That is a real state problem, not only a difference in feel. I want the press to behave like a click. It should be queued with a queued invocation. When it runs, it should do nothing if the card is gone or disabled, or if QApplication::activeModalWidget() is set. A QPointer guards against the card being destroyed in between.

The focus frame is shown from two places. CardImage::focusInEvent turns it on for Tab, Backtab and Shortcut focus reasons. CardTable::keyPressEvent turns it on for any key that reaches the table while a card has focus. That means Enter, Esc and Alt pressed on a card frame it, although those are the window's keys. A focus Qt hands on can frame it too, for example when a focused button is hidden and Qt moves the focus along. I can see a few ways to fix this. Filtering inside focusInEvent would still leave the window deciding nothing about why the focus moved. So I am moving the decision to frmVuska's eventFilter, which already watches focus for the buttons and knows about movingFocus_. For cards, only Tab and Backtab show the frame, and hiding the button row runs under movingFocus_. In keyPressEvent only Left, Right and Space show it, and the 1 to 5 keys in the window do as well. showFocusFrame has to become public for that.

The third thread is the cards' names. The back picture is moving from a remembered last picture to Qt's pixmap cache. While that loading path is being touched, I want a guard that names still follow what each slot shows from deal to deal. The computer's cards that lay face up on the table in one game are face down in the hand in the next. A stale name there would read out a hidden card.

Now the tests. The existing test that plays through the accessible press (the case with index 4) has to pump the event loop after doAction, since the play no longer happens inside the call. The new readersPressIsAClick test should do three things. It opens the settings dialog and presses a card from inside it, then checks nothing is played even after processing events. After the dialog closes, it presses again and checks nothing is played before the event loop runs. Then it waits with QTRY_VERIFY for CardPlayed[5] to become set.

cardNamesFollowEveryDeal starts with the computer beginning, so one card is on the table. Over three deals it checks each slot's accessible name after mUusiPeli_Click. A computer slot should read "tietokoneen kortti, kuvapuoli alaspäin". Any other slot should read speech::cardWords for its suit and value, which needs the tablespeech header.

focusFrameOnlyForTheCardKeys is data-driven. Esc (with the question answered Ei), Enter, Alt, and hiding the row from a focused Uusi peli button must leave the card unframed. Tab from Lopeta and Shift+Tab from Uusi peli must frame it. Alt leaves the focus in the menu bar, so the test puts the focus back on the card with ActiveWindowFocusReason before it reads focusFrameShown. That reason itself must not frame the card, so the test is fair.